In the map options dialog, choosing "Slope" as the analyzer's density base sets it without defining any slope zones, so the display has nothing usable to shade by. Choosing Slope should open the slope zone dialog, and the choice should fall back to None if no usable zones result.

Today EditMapOptionGroup builds a TSetMapOpts2Form, runs it, stores the custom colours and, if accepted, keeps the page values. Nothing links the Slope radio button to zone definition. The form itself should not pull in port access or the analysis code, so I give it an onDensitySlope callback returning bool. The form calls it when RBAnaDensitySlope is clicked and checks RBAnaDensityNone when it returns false. The wiring of that callback lives here, where the port and settings record are at hand.

The callback calls analysis::SlopeDensityCommand with the port, the settings, an includeSlopeZones flag set to true, and TSlopeZoneForm::Dialog parented to the form. Text Output stores zones as the zone dialog closes, and I keep that behaviour, so zones persist even if the map options dialog is later cancelled. Whether that is acceptable still needs a look. A test should pin down two things: a false return leaves the base at None, and zones are saved on close.